The developer control panel opens beside the game window, but its placement only looks at widths and ignores the taskbar. When there is no room on either side, it goes on the right anyway and hangs off the screen. Nothing keeps its bottom on screen either. On a small display, or with a game window nearly as large as the screen, the panel can cover much of the game or sit partly out of reach. The panel should open fully inside the usable part of the game's screen, beside the game where there is room, and otherwise where it hides the least of the game. A saved layout should still win.

Today `PlaceBesideTheGame` takes two points 30 pixels above the game's client top, one at its left edge and one at its right. It uses the display under the client origin, and that display's full geometry rather than its work area. It moves the panel to the game's right plus a guessed 8-pixel frame, using `m_frame->GetSize().x` as the width. It switches to the left only if the right overflows and the left fits entirely. The top is the raised point clamped to the display's top. Height is never checked, and the taskbar is never avoided. When neither side fits, the panel stays on the right and spills off the display.

I want the decision itself moved into a small pure function, `tesk::PlaceBesideTheGame` in a new placement header. It takes plain rectangles: the game's outer area, the panel's outer width and height, and the display area. It returns a position. That keeps wx out of it, so it can be tested without a display. The comment I am writing says it puts the panel where it covers the least of the game, on the game's right where there is room. The exact rules for the left side, above, below and overlap still need writing and checking against this.

In the subsystem I only gather inputs. The window manager's frames are unknown before either window is shown, so I estimate them. I allow a 4-pixel side border and a 30-pixel caption, and grow the game's client rectangle by those. For the panel I start from `GetClientSize()` and add the same allowance, so both windows are measured the same way. The display is found from the client origin and falls back to display 0 when none is found. The area comes from `GetClientArea()` so the taskbar is respected, with `GetGeometry()` used if the work area comes back empty. A saved layout still overrides all of this when the panel is first shown, so nothing changes on that path.

Edge cases for the pure function's tests:
- A game at the right edge with room on the left.
- Room on neither side, where the panel must still stay inside the area and choose the least overlap.
- A panel taller than the room below the game's top, so it must be pulled up.
- A panel larger than the whole area, which should still pin its top-left inside so the caption stays reachable.
- Displays with negative or offset origins on multi-monitor setups.
- A work area offset by a taskbar on the top or left.